The combat turn-order and creature-handling routines in this file are simplified versions that do not behave like the real game rules. Dismissing a combatant only shrinks the count without taking its entry out of the order. Inserting a combatant keys off the spell caster rather than whoever is acting. NudgeOrDisplace ignores its arguments and always reports success without moving anyone. Full battles, stepped frame by frame from the first meeting onward, now need to run on the real rules, so the complete versions elsewhere should be the only definitions the game links against.

Right now this file defines several combat routines. MoveTurnBefore pulls an entry out of TurnOrder, shifts the rest and reinserts it ahead of another, then fixes CombatAction.currentEntry. InsertCombatantAfterCurrent places the new entry after EntryOf(SpellCaster). AppendCombatant adds an entry at the end and can place the creature on another creature's square. DismissCombatant marks the creature dead and absent and decrements TurnEntryCount, but it never removes the creature's TurnOrder slot, so whatever sits last simply drops off. SlayCreature takes 10000 hit points, logs the loss, starts effect 4 and calls RemoveFromCombat. NudgeOrDisplace(int, int) does nothing and returns true. Nearly everything here returns true no matter what, so callers cannot tell when something failed.

Full battle runs need the real behaviour. Displacement is a clear example. The working NudgeOrDisplace takes a creature plus a width and a depth. It tries four anchor squares, rejects any area that has a wall, and returns false when no anchor works. Keeping the two-argument do-nothing version beside it would leave an overload that silently succeeds. The turn-order routines and SlayCreature are in the same position: if proper implementations live elsewhere, these copies either clash with them when linking or shadow them. So I am deleting them from this file instead of patching them one at a time. That leaves one definition of each. StartCreatureEffect, MarkCasterDamaged, RelocateIfBlocked and HasOpportunityAttacker stay as they are.

Some follow-up is needed. Any caller of the two-argument NudgeOrDisplace has to switch to the width-and-depth form and start handling a false result. I still need to find those callers. With AppendCombatant gone, the anonymous-namespace helper PlaceOnSquare may have no users left, and the same may be true of helpers such as EntryOf and NewEntry. I need to check each one and drop any that become unused so they do not trigger warnings. I also need to confirm that every remaining caller resolves to the full versions and does not depend on the old habit of always returning true.

Tests should pin down the behaviour the simplified code got wrong. Dismissing a creature must remove its own entry and keep the order of the others. An inserted creature must land right after the creature whose turn it is. Moving an entry ahead of another must keep the current turn pointing at the same creature. Displacement must fail when every anchor is blocked by a wall, and the creature must end up back on its starting square. A felled creature must leave the turn order. The attack exchange test should now also accept result 11 on the blow that fells either side.